Paging through a long document in the viewer makes the program's resident memory keep climbing: it grows with the number of pages visited instead of settling. The page renderer keeps a fixed number of renderings no matter how large each one is, and fairly large scaled pages are rendered whole as 32-bit images, so a few kept renderings can hold a lot of memory. Memory freed at page turns also does not seem to go back to the system. Memory use should stay bounded while paging, without making the next page slower to appear.

Today `store` appends each new rendering to `cache_` and, while the cache holds more than `kCacheSize` (6) entries, evicts the entry with the smallest `lastUse`. The count says nothing about bytes. Scaled pages up to `kWholePageLimit` (2600 × 3400 pixels) are rendered whole, and at 32 bits per pixel each of those is tens of megabytes, so six of them is a lot. For larger pages, `planTarget` adds half a view of margin on every side, so a region rendering covers about twice the visible width and height. Memory freed at page turns also does not seem to go back to the system, even after entries are evicted. These buffers are allocated and freed on the pool's worker threads at every page turn. I think glibc raises its mmap threshold once the first large block is freed, so later page-sized blocks come from the heaps and stay resident.

I want to bound the cache by bytes, not by entry count. I will keep a running `cacheBytes_`, work it out from `sizeInBytes()` after each insert and each eviction, and evict least-recently-used entries until it fits under a byte budget. A smaller count would still not bound the bytes, because one large rendering can be as big as many small ones. To keep renderings small enough that a few fit in the budget, I will lower the whole-page limit to about 1300 × 1700 and cut the region margin to a quarter of the view. I will fix the mmap threshold once, with `std::call_once` in the constructor, so freed page buffers go straight back to the system. `mallopt` and `<malloc.h>` are glibc-specific, so I still need to check how other build targets handle that include.

Eviction needs two exceptions. The newest rendering must stay even if it alone is over the budget, otherwise we would throw away what was just made. The rendering for the page on screen must stay too, because a prefetch that finishes before the page is painted must not evict it. The match against `current_` checks page, revision, gray scaling, scale within a small tolerance, and whether the target contains the current target. The victim search skips the last entry and anything that answers the current request. If it finds nothing, the loop stops, so the cache can go over the budget only through those protected entries. `clear` must set `cacheBytes_` back to zero. The header comment and constant comments need updating, and tests and benchmarks need accessors for rendering bytes, decoded bytes and rendering count.

Tests should check the following. After visiting many pages, the rendering bytes stay within the budget unless only the newest and current renderings are left. A prefetch landing after the current request does not remove the current page's rendering. A rendering larger than the budget is still kept. `clear` sets the byte count to zero.

On the benchmark side, the signed-in program and the open-image helper move into the shared support header, and the next-page timing becomes a helper. That way a memory benchmark can reuse them and I can confirm that the smaller margin and whole-page limit do not slow page turns.